The rich edit can be given a document in code, but nothing checks that a person can edit it from the keyboard. Typing, Backspace and Delete, Shift with the arrows, Home, End and Up, Enter, Ctrl+A, and copy, cut and paste by Ctrl and by Shift+Insert all need to work. Typed and pasted text should keep the bold and other looks of the text around it. A character that arrives as several UTF-8 bytes should count as one. OnChange should fire only when the text changes. A read-only edit should refuse typing but still copy.

This test file already covers reading and writing the RTF subset, the edit's lines, how a selection looks and the size it needs. It has nothing on keys. The rich edit is now the editor for rich-text grid cells, where a person types into it, so its key handling needs tests in this file. They should exercise the control alone, without a real window system.

I drive it the way a keyboard does. A small helper sets Shift and Ctrl with SetKeyDown, sends WM_KEYDOWN and WM_KEYUP through Perform, and then clears both modifiers so no state carries into the next press. Typing sends WM_CHAR one byte at a time. That is deliberate, because it means a two-byte é reaches the edit as two messages. The edit has to put them together into one character and step over it as a unit. After typing it at position 0, Left and then Shift+Right should select exactly two bytes. That shows SelStart and SelLength count bytes while the caret moves by whole characters.

Every case starts from the same document: a bold run "ab" followed by a plain run "cd". I compare the result as text with the bold parts between asterisks, which makes both the wording and the look show in one string. With a table of cases, each holding a std::function for its actions, I can put a short name on each behaviour and report it through SCOPED_TRACE.

The cases need precise expectations. Typing at offset 2 takes the look of the text before the caret, so "X" becomes bold. Typing at offset 0 has nothing before it, and there the é takes the first run's bold look. Shift+Right twice from 1 followed by Backspace removes "bc" and nothing else. Backspace at the start and Delete at the end, reached with Ctrl+End, change nothing and leave the caret at 4. Copying "bc" and pasting it at the end keeps its two looks, giving "*ab*cd*b*c" with the caret at 6. Cutting "abc" and pasting it twice with Shift+Insert shows that the cut really went to the clipboard. The plain "c" pasted before "d" then joins "d" into one run. Enter at offset 2 puts the line break inside the bold run. Up, Home and Shift+End must then select the first line, which is offset 0, length 2. Ctrl+A selects all four bytes.

I also want OnChange pinned in every case: it fires if and only if the final marked text differs from "*ab*cd". This catches handlers that report edits nothing made, such as Backspace at the start, and it catches real edits that stay silent. No case changes the text and then changes it back, so the rule holds. The clipboard is shared between cases. Each case that pastes first puts its own content there, so the order of the cases does not matter.

A separate test covers read-only. It adds "keep" through Lines(), sets ReadOnly, and selects all. Typing and Delete must leave the text alone, while Ctrl+C must still put "keep" on the clipboard, read back with Clipboard()->AsText. These tests need the Clipbrd and WinApi headers and <functional>, and the file's opening comment should mention editing keys. Whatever these tests show to be missing in the rich edit's key handling has to be added alongside them.